The preset browser is now part of the build, but the editor, the tuner and the tuner tests still guard it as optional. If the browser header went missing, the build would still pass silently, with no browser and a skipped exclusion test. The browser should always be built in, and the tuner closing the browser should always be tested.

Today the tuner test file probes for browser/PresetBrowser.h with __has_include and sets LIFE_TEST_HAS_BROWSER. ExcludesThePresetBrowser runs only when the header exists, and otherwise calls GTEST_SKIP. The editor and the tuner sources do the same with their own macros. The editor even declares an empty mk::PresetBrowser stub so it compiles without the real one. That fallback made sense while the browser was not yet built. Now it only hides breakage: a lost header would pass quietly, with no browser and a skipped test.

I want to include the header outright everywhere and drop the macros. In the test that means removing the skip branch so the exclusion check always runs. It checks that openBrowser closes the tuner and clears processor.tunerOpen. Removing the editor guards in buildBrowser, keyPressed and resized, and the one around closeBrowser in openTuner, goes with it. The browser != nullptr checks stay, since browser is still a pointer. If the header is missing, the build now fails loudly instead.